The article zoom slider talks to Qt WebEngine directly through the viewer's view and page. The viewer is moving to the kit web view wrapper, which may hold no engine when it cannot load. The slider should keep rescaling the shown article's font and still save the default zoom. When there is no engine, it should do nothing to the page instead of crashing.

Today zoomSliderAction reads the slider value and asks _currentViewer for the shown WebController. It then calls webView()->page()->runJavaScript with viewer::fontScript(value * 15.0f), and after that stores the value through KavelAppDelegate::setDefaultArticleZoom. WebController is being changed so that webView() returns a kit::WebView*, or null when the engine could not be created. That breaks this call in two ways: there is no page() any more, and the pointer can now be null.

I will drop the QWebEngineView include and call evaluateJavaScript on the kit::WebView. I will guard it with a null check inside the existing guard on the shown viewer. I keep the script and the 15.0f factor unchanged, and I don't pass a callback because nothing waits on the result. The delegate update stays outside both guards, so the zoom is saved even with no viewer or no engine. A test should confirm that moving the slider with an engine-less viewer does not crash and still saves the default zoom. It should also confirm that with a working engine the computed font size follows the slider.